The test recorder that swaps in fake platform calls is one shared grab-bag for two programs. It stubs the tray icon, sounds and beeps that only the monitor uses. It also stubs the open-file dialog and registry writes that only the setup program uses. Every test of either program drags in the other's calls and records, and the common platform table has to list all of them. I want the common recorder to cover only the calls both programs share. Each program's own calls should be recorded beside it, so each program's tests depend only on what that program actually uses.

Today PlatformRecorder replaces every entry of one PlatformCalls table. That table holds message box, process start, exit and help, and also Shell_NotifyIcon, sndPlaySound, MessageBeep, GetOpenFileName, RegCreateKeyEx and RegSetValueEx. The recorder header carries RecordedTrayCall, RecordedOpenDialog and kFirstTrayRecordSize. It also holds the vectors and switches for trays, sounds, beeps, open dialogs and registry writes. The underlying problem is that the shared platform layer knows about both programs' private needs. The platform source now defines kRealPlatform with only four entries. So the recorder has to shrink to match, or it will not even build.

One could keep one recorder and guard the extra members, but that keeps the coupling. Instead I split along the same seam as the platform tables. The setup program's dialog and registry recording moves into its own recorder, built over gSetupPlatform and kRealSetupPlatform. The monitor's tray, sound and beep recording probably goes to a monitor-side recorder in the same way; that part still needs a look. The header comment should say that these program recorders add each program's own calls. The renames to gPlatform and kRealPlatform also reach UseReal, and the destructor restores kRealPlatform. The start-up record size stays here because process starts are shared. The first tray record size belongs with the tray tests.

Every test that touched trayCalls, sounds, beeps, openDialogs, openDialogChoice, registryWrites, failRegistryWriteOf or failKeyCreate must construct the matching program recorder alongside PlatformRecorder. Tests should check two things. Constructing and destroying each recorder restores its table to the real one. A registry write that is not refused still reaches the real call, in order.